Before printing, placards and tags both reject a destination ZIP code that the barcode would carry wrongly, but each keeps its own copy of the rules and message wording. Both should judge a ZIP the same way and word the complaint the same way, so they cannot drift apart.

Today `PlacardRules::CheckTags` and `TagsRules::CheckTags` each call `zipIsDigits` and then `zipHasRoutableLength` on the `DestinationLine`, and each builds its own "is not a number" and "must have 3 or 5 digits" sentences. The tag check only applies these when `hasBlank` is set. I want `DestinationLine` to own one verdict, `zipProblem`, that returns an empty string when the ZIP is fine or the wording of what is wrong. Both callers then wrap it as "The zip code of …, "word", <problem>. Please correct the top line before printing." I prefer this to keeping two booleans, because the message fragment travels with the rule.

The rule stays digits first: only `lastWord.left(5)` must be all digits and non-empty, so a longer word with a suffix after five digits still passes that part. After that, a word must be exactly 3 characters or at least 5, so lengths 1, 2 and 4 are refused. I still need to check that this matches what `zipHasRoutableLength` did and whether anything else calls the two old functions. Tests should cover "12A45", an empty word, "1234", "123", "12345" and "12345-6789", plus a tag row without a blank that is not checked.